The test TCP peer that serves sessions stops accepting once no connection arrives within an idle timeout. On a loaded machine, a slow program start can miss it, and the test fails spuriously. The peer should keep accepting connections until it is destroyed.

Today `Serving` takes a `pIdle` that defaults to `C_PeerMaxWait` and stores it in `pvIdle`. `AcceptLoop` passes that value as the poll timeout. When poll returns zero, the `ready <= 0` check ends the loop. After that, any later connect finds nobody accepting. One caller, the program-start test, already works around this by passing 120000 ms with a comment about loaded machines. That number is only a guess, and any fixed idle limit trades flakiness against how long a hang lasts. The loop already polls the stop signal's fd next to the listener, and destruction sets that signal. So the idle timeout adds nothing: the stop signal is enough to end the loop.

I'll drop the parameter and the `pvIdle` member and poll with an infinite timeout. EINTR still retries, and stop or error still ends the loop. The program-start caller loses its explicit 120 s argument and its comment. Other `Serving` callers probably rely on the default and need a look. A test should check that a connection arriving well after start is still served, and that destroying the peer returns promptly.